The server's client connections only speak plain TCP, so any deployment that needs the link encrypted has nothing to use. When an endpoint is configured with TLS, its connections should run the handshake first and then carry the whole protocol through TLS: the greeting, requests, replies, idle units, cancel and stop. A plain client that connects to a TLS port must be refused quickly, with nothing sent that it could misread as a greeting. It should not be left waiting until the sign-on deadline. Plain endpoints must behave exactly as they do today.

Today every transfer in ClientConnection goes straight to the socket. FlushOut sends with MSG_NOSIGNAL | MSG_DONTWAIT, AwaitRequest does a blocking recv, ReadMore polls the socket and the wake eventfd and then recv's with MSG_DONTWAIT, and SendIdleUnits polls the socket with a zero timeout to see whether a request is already arriving. Run picks the role's path right after the thread starts. There is no point where a handshake could happen and no abstraction a TLS session could sit behind. When FEndpoint.Tls() is set, I need both.

I'll route the three transfer points through two helpers, SendBytes and ReceiveBytes. On a plain connection they do exactly the old send and recv with the same flags. With TLS they map SSL_write_ex and SSL_read_ex back onto the socket conventions: -1 with EAGAIN for WANT_READ and WANT_WRITE, 0 for ZERO_RETURN, and EPIPE or ECONNRESET otherwise. That keeps the retry and close handling in FlushOut, AwaitRequest and ReadMore unchanged. The alternative, a parallel TLS branch in each caller, would duplicate the error handling three times.

The subtle part is that poll only sees the socket. OpenSSL can already hold decrypted bytes from a record that carried several requests, and the socket then shows nothing. ReadMore would sleep for its whole timeout with a request in hand, and SendIdleUnits would push a unit ahead of a request that is already waiting. A Pending() check on SSL_has_pending fixes both. ReadMore polls with a zero timeout and treats the socket as readable when bytes are pending, and SendIdleUnits returns early on Pending() just as it does when poll reports input. SSL_write on a client that stops reading could also block without end, so I set SO_SNDTIMEO to one second. A stalled send then comes back as EAGAIN and FlushOut gets to look at stop and cancel again.

StartTls runs before the role switch. It first peeks one byte. A TLS client opens with a handshake record of content type 22, and anything else means plain TCP, which I refuse with the reason noted and nothing sent. A plain client that waits for its greeting sends nothing at all, so the peek loop uses a hello deadline of the sign-on deadline or the accept time plus 2000 ms, whichever comes first. The loop treats EAGAIN as "try again", which only works if the socket already has a receive timeout; I still need to check where that is set. After that comes SSL_new and SSL_set_fd, then an SSL_accept loop that retries on WANT_READ or WANT_WRITE until stop or the sign-on deadline. Every failure is mapped to a new Role::None so that Run skips the protocol but still goes through EndSession and the close logging.

On the way out I send close_notify with SSL_shutdown, but only when the handshake finished and the client is not gone, and I don't wait for the reply. The destructor frees the SSL before closing the fd. The header needs the Role::None value, the SSL* member and the TlsContext include. The client socket class probably needs matching TLS send and receive paths, which is being handled alongside this change.

Tests should check several things:
- A plain client on a TLS port that sends a request is refused and receives no bytes.
- A plain client that stays silent is closed within about the 2 s hello bound rather than at the sign-on deadline.
- TLS round trips work.
- Two requests sent in one write are both answered without waiting out a poll timeout.
- A failed handshake closes with its reason.
- Plain endpoints behave as before.